The headless export command (`kestrel --export OUT MODEL.kst ...`) cannot choose which load case it draws. For a model with several load cases, the exported picture always shows one case's loads and results, and there is no way to get a drawing of any other case without opening the window. Add a `--case LABEL` option that picks the case by its label, keeping the first case as the default. If the label does not exist, the command should stop with a clear error that lists the model's case labels. Update the usage and help text to match.

Today `exportCommand` reads OUT and MODEL from argv, then goes through the remaining arguments in pairs. It accepts `--result` (checked against axial, shear, bending and deformed) and `--size WxH`, and any other option gets "unknown export option" plus the usage text. After the model opens, it sets up the view window and the sampling step and runs the result commands for the chosen kind. Nothing in that path says which load case is active. Whatever the file open leaves active is what ends up in the drawing. A batch user who wants one picture per case has no way to ask for one.

The new option fits the existing pair loop. Next to `--result` I add a `--case` branch. It stores the label in `loadCase` and sets a `caseGiven` flag. I use a flag rather than testing whether the string is empty, so that an explicit `--case ""` is looked up like any other label and fails with the error. It does not quietly fall back to the default. The loop's check that every option has a value already covers `--case` given with no label.

Where to select the case matters. It has to happen after the model is opened and before the result commands run. The comment on the result commands says they analyse the frame and show the asked result, so they have to see the chosen case as active. I put the selection right after the view setup, inside `if (opened)`. It takes `attrib::root()` and looks the label up with `attrib::findCaseLabel` when a label was given. Otherwise it uses `root.cases.front()`. That assumes an opened model always has at least one case. The single-case older file versions probably load as one case, but I should check that before relying on it. Then `attrib::setActiveCase(root, c->id)` marks it active, and `shell::refreshCaseLists()` brings the case panel's lists in line. I call the shell refresh instead of only setting the attribute because the interactive drop-down goes through the same path, and the drawing code probably reads shell state derived from it. That means including `attrib/cases.h` and `shell/panels/casepanel.h`.

On a missing label I build a comma-separated list of the existing labels and call `shell::shutDown(tk)` before printing. That matches how the other early exits after startup release the toolkit. The message names the model, the label that was asked for, and the model's labels, and the command returns 2. That is the same status `--result` gives for a bad kind, which separates a bad argument from the plain usage error.

The header comment of the file, the `kUsage` string and `help()` all mention the new option. The usage line gets too long, so I wrap `[--size WxH]` onto a continuation line indented to line up under `OUT`. The comment above `exportCommand` should also say that the first case is the default.

For tests, the examples now include a multi-case `load-cases.kst`, produced by a journal, and the read/write round trip covers that file at the current version. An export test should pin down a few things. Exporting that model with `--case` and each label should give different drawings, with the named case active. Leaving out `--case` should match the first case. An unknown label should return 2 and print the list of case labels on stderr.